Several small annoyances in the report view. Page margins chosen in Print Setup are lost whenever a document is created or opened, because they snap back to half an inch. An opened report shows its end with the caret there instead of its first line. Print jobs are not named after the document in the print queue. Find stops at the end of the text rather than going round, and when the text is absent the user should be told plainly. Each of these should behave as users expect.

Today OnInitialUpdate builds m_pageMargins from kMarginTwips on every new or opened document, so whatever Print Setup chose is overwritten. Print Setup currently runs a page setup dialog on the shared printer, and that probably never reaches the view's margins at all. I will start the margins at half an inch in the constructor and stop touching them in OnInitialUpdate. I will add a setter so the application's Print Setup can store the user's choice. It then holds for every later document. PrintTo will set the printer's document name from the document title before printing.

An opened file is read with a cursor of its own, which leaves the view's caret at the end. I want one private helper that the initial update and OnPackageAnalysis both use. It puts a fresh cursor at the start of the document, restores the default character format for typing, and zeroes both scroll bars. Calling moveCursor alone, as the analysis does now, leaves the scroll position to chance. For the analysis I will also switch to the editor's own setPlainText, which lays out a long report in steps instead of all at once, and free the report's copies afterwards.

FindText will search from the cursor to the end, or to the start when searching backward, then once round from the other end. It returns false only when the text is nowhere in the content. A private wrapper will show a message box when nothing is found. Find and Find Next probably both need to go through it; I still need to check that. Tests should open a long file by File Open, by the recent-file list and from the command line. Each time the caret position and the vertical scroll should be 0, and typing should land before the first line in the report font. Tests should also check that margins survive a new document, that a search wraps round, and that the not-found box appears.